In the Qt main window there is no end-to-end check that undo and redo work from the keyboard and from the menus. Typed text and Enter should be undoable with Ctrl+Z, one step at a time. Ctrl+Y and Ctrl+Shift+Z should both redo. The Redo items in the Edit menu and in the popup menu should be enabled only when there is something to redo. Without such a test, any of these can break unnoticed.

The search-window test suite already drives the editor by typing and key presses. It checks the text through editor()->Text(), which returns bytes with CRLF line breaks. Nothing there covers undo and redo or the enabled state of the Redo actions. I want one test that types "ab", presses Return and types "cd", then walks back and forward through history. I capture the initial text as `rest` so the test does not rely on the fixture starting empty. Each expectation is written as a prefix plus `rest`.

The enabled state of Redo1 and Redo2 is probably updated only when their menus open. So before reading isEnabled() I run Edit1Click and PopupMenu1Popup through form.Run. I wrap this in a small lambda that also asserts the two items agree, so the Edit menu and the popup cannot drift apart.

The test pins down several things:
- The first Ctrl+Z removes only "cd".
- The second removes the line break and leaves "ab". Enter is its own undo step and is not merged with the typing around it.
- After undoing, redo is offered.
- Ctrl+Y brings back the line break, and Ctrl+Shift+Z brings back "cd", so both redo bindings work.
- Once history is replayed to the end, redo is no longer offered.
- A further Ctrl+Y at that point leaves the text unchanged and does not crash or duplicate anything.

I do not check whether undo leaves the Redo items disabled before any undo has happened beyond the first check. That first check already covers it.